The simulator cannot exercise SVC contingency. A note sent to a state's own authorization service with tpEmis 6 or 7 is treated like any other note. There is also no way to send a note to SVC-AN or SVC-RS and have it judged by the rules of that environment. I want notes with tpEmis 6 or 7 refused at the state. At SVC, a note should pass only when all of these hold: it uses the right tpEmis for that SVC, the issuer's state is served by it, a scenario has switched contingency on for that state, and the note gives the moment and the justification. Without this, client contingency handling cannot be tested.

Today `Protocolar` checks the access key against the fields of the note (502) and the CNPJ base against the certificate (213). Then it runs the QR code check for model 65 and the broken-rule check from the rules engine. Nothing in that chain looks at where the request arrived or at `tpEmis`. A note marked 6 or 7 sent to the ordinary state endpoint can therefore be authorized, and the SVC endpoints have no rules of their own. The dispatcher is gaining a path prefix (`SVC-AN`, `SVC-RS`, `AN`) and passes it into `Pedido` as `lugar`, so this service now knows the place.

I'll put the place rule in a small function, `RegraDoLugar`, and call it right after the 213 check, before the QR and business rules. A contingency note sent to the wrong place gets that answer first, while a bad key or certificate still wins. I'm keeping it out of the rules engine because those rules judge the note alone and know nothing of the endpoint. I'm keeping it out of the dispatcher too, because these answers have to come back as an authorization return with a cStat, not as a SOAP fault.

The rule works like this. With an empty `lugar`, tpEmis 6 or 7 gets 570. At SVC-AN only 6 is valid and at SVC-RS only 7; anything else gets 570 naming the place. I take the state from `cUF` through `CUFtoUF` and require two things. First, `FormaSVCdaUF` must match the SVC. Second, the scenarios must have `fora` or `svc` set to that state. Otherwise the answer is 114, "desabilitada pela SEFAZ de Origem". Finally, an empty `dhCont` or `xJust` gives 557. The mapping treats anything that is not "SVC-AN" as SVC-RS. That is fine only if the authorization service is registered just for the state and the two SVCs and never for `AN`. I still need to check that in the service registration.

Other pieces move with this. The dispatcher picks the service by `lugar` and, under `fora=UF`, leaves that state's requests unanswered except status. Status reports 109 for the down state. Events at SVC accept only cancellation, and EPEC goes to AN. The session's emission list gains SVC-AN.

Tests should cover these cases:
- tpEmis 6 at the state endpoint gives 570.
- tpEmis 7 at SVC-AN gives 570.
- A state served by SVC-RS sent to SVC-AN gives 114.
- The correct SVC without `fora`/`svc` gives 114, and `svc=UF` alone is enough to enable it.
- A missing `dhCont` or `xJust` gives 557.
- A complete note at the right SVC goes on to the QR and business rules.
- A mismatched key still yields 502 before any of these.